The save dialog has two problems. When the folder it should open in has a name that is not valid UTF-8, Qt cannot represent that name. The dialog then opens somewhere else, and a file chosen there is not saved in that folder. Opening the dialog also leaves a stray QtProject.conf beside the program's settings. Qt's file dialog creates this file to remember visited folders and sizes, but the program never asked for it. The dialog should open in the intended folder whatever bytes its name holds, a chosen path should come back with the folder's real bytes, and the dialog should leave no settings file behind.

Today SaveDialog1 builds the dialog's starting folder by passing request.initialFolder through QFile::decodeName and handing the result to setDirectory. It returns the chosen file by running QFile::encodeName on the first selected file. For a folder name that is valid in the local encoding this round-trips. For arbitrary bytes that are not UTF-8 the decoded QString does not encode back to the same bytes. The dialog is then pointed at a folder that does not exist under that name, and any path built from it loses the original bytes.

The check I want is exact: decode the bytes, encode them again, and compare with the input. If they differ, the name cannot be given to Qt. In that case I open the folder with OpenFolder, hold the descriptor in a TUniqueFd, and show the dialog /proc/self/fd/N. That path is plain ASCII and resolves to the right folder. When the user accepts, I check whether the chosen path starts with the alias followed by a slash. If it does, I replace the alias prefix with request.initialFolder and append the encoded remainder. The remainder begins with the slash, so it joins correctly to the folder's raw bytes. If the user navigated elsewhere, the path is encoded as before. If OpenFolder fails, the alias stays empty and behaviour is unchanged. I also need to confirm that the descriptor outlives the dialog. It does, because it is a local declared before the dialog.

For the stray file, QFileDialog reads and writes its state through QSettings in the user scope. Since the options store now opens its own file by an explicit path, I can redirect the user-scope path of both NativeFormat and IniFormat to /dev/null while the dialog lives. No folder can be created below a device, so nothing is read or written. A small RAII guard does this. In its destructor it restores the folder that UserSettingsFolder() reports, so any later user-scope QSettings lands where it did before. I considered disabling the dialog's state persistence directly, but I see no Qt option for it, and scoping setPath covers every QSettings the dialog makes. The guard sets global state, which is acceptable because dialogs run on the GUI thread.

One thing still needs a look: whether anything else opens user-scope QSettings during the dialog's exec loop, since that would also be redirected while the guard lives. Any such place should use an explicit path, as the options store now does.

Tests should cover three things. First, a folder whose name has invalid UTF-8 bytes opens in the dialog, and a file picked inside it is returned with the original bytes. Second, a file chosen outside that folder comes back unchanged. Third, after a dialog has run no QtProject.conf appears in the settings folder, and the user-scope path is restored afterwards.